Joining a split set to standard output is slower than it needs to be. Every byte is copied through a user-space buffer and fed to a whole-file SHA-256, even when each piece already has its own checksum line and has been checked. Only one piece is hashed ahead of the one being sent. Speed this path up without giving up any check that is actually needed. Also, when the whole file's line does not match on this path, the error says the joined file "was not kept", which is wrong: the bytes have already been sent. The message should say so.

Right now `Run` sends pieces 1 to k. `HashAhead` starts one thread that hashes the next piece while the current one goes out. `TakeHash` uses that result if it belongs to piece n, and otherwise hashes on the spot. `Send` always reads through `m_buffer` and feeds `m_whole`. `CheckWhole` then compares `m_whole` against `checks.wholeHex` whenever verify is on and the line exists. When every piece has its own line, that whole-file hash adds nothing. Each byte has already been checked before it is sent, yet we pay for a user-space copy and a second SHA-256 pass over all of it.

So I decide once, at the start of `Run`, whether the whole file's hash is needed at all, and keep the answer in `m_hashWhole`. It is needed only when verify is on, a whole-file line exists, and some piece from 1 to k (one that has an index) has no line of its own. Rebuilt pieces are already checked by the rebuild, so they don't count. When the hash isn't needed, `Send` hands off to a path that uses `sendfile` from the piece's fd to `m_request.outputFd`. `CheckWhole` only compares when `m_hashWhole` is set, so it never tests a hash that was never fed.

I chunk `sendfile` by `m_buffer.size()` instead of asking for everything at once. That way progress is still shown and `StopAsked` is still polled at the same granularity as the buffered path. The error cases need care. EINTR retries. EPIPE maps to `ReaderGone`, so the caller still exits the way cat does. A return of 0 before the expected length means the piece was cut short after it was checked, so I report `PieceDamaged`. Some outputs can't be written by `sendfile` (EINVAL or ENOSYS). I fall back to the buffered path only when this happens on the very first call, with nothing sent yet (offset 0 and `m_sent` 0). At that moment I can turn `m_hashWhole` on and `m_whole` will still see every byte. Falling back later would leave the whole-file hash incomplete. The output is the same for every piece, so a failure like that should show up on the first piece anyway.

For the piece hashes, I considered a thread pool, but two threads in flight is simple and enough to keep disks busy. `HashAhead(n)` now starts n and n+1 unless they're already running. The single optional becomes a `std::map` of futures keyed by piece number. `TakeHash` calls `HashAhead(n)` first, so the piece is always in the map, then gets it and erases it. The "do it now" branch goes away. The map stays the last member, so it is destroyed first and waits for any running threads before the members they read are torn down.

Outside this file, the stdout join's error text for `WholeFileDiffers` has to change. It should say the bytes sent don't match the sidecar's SHA-256 and must not be used, since nothing was "not kept". That means a new text, `SentBytesDiffer`, and the caller picks it for that problem.

Tests should cover a checksum file that holds only the whole file's line. In that case the buffered path must run and the join succeeds with all five pieces sent. The same file with one hex digit changed must send all five pieces, fail with the damaged status, and print the new message. The existing cases (a flipped byte stopping before piece 3, rebuilt pieces, no checksum file) must keep passing on the `sendfile` path.